ztcli currently prints its progress bar, "verified" and "Done" messages, the upload's "Upload Completed Successfully" and recovery-mode notices, and the verbose upload log all on standard output, mixed in with any real data. That makes the output awkward to pipe or redirect: a script capturing it gets chatter, and terminal redraw codes can land in a file. Progress, informational lines and errors should all go to standard error, so that standard output carries only data. --quiet should still silence the informational lines. The CLI tests should confirm that the output stays empty where a command has no data to print.

Today `Context::Say` writes informational lines to `io.out`, and the log queue that prints the upload's per-line log also writes to `io.out`. When `io.terminal` is set, it first sends a carriage return and clear-line so the progress bar can be redrawn. The CLI tests follow that: they look for "verified" after a write, "Upload Completed Successfully" and the "0020 - 0102 0304 ff3f" log line after a verbose upload, "Programming ZOVOV in Recovery mode...." after a held upload, and "Reading 100%" or "] 100%" from progress, all in `r.out`. Errors alone are checked in `r.err`.

The problem is that out holds both the chatter and whatever data a command prints. Anyone who pipes it gets progress text in the data. On a terminal the redraw control bytes come along as well. My rule is that out carries data only, and everything meant for the person at the keyboard goes to err. I considered moving chatter only when a command actually prints data. That would make where a message lands depend on the command, and tests and scripts would have to know which case they are in. The usual convention of diagnostics on standard error is simpler and consistent. It also means the "is this a terminal" decision for redrawing the bar has to follow err rather than out. In the stream struct that check becomes a flag about err.

In the tests, each search for an informational line moves from `r.out` to `r.err`. The verify check, the upload completion and log line, the recovery-mode notice, and the progress checks all move. The progress test now scans err for control characters: any byte below 0x20 other than newline, or 0x7F. That should come out true exactly when the terminal flag is on, and the 100% marker should be found in err. I am also adding `EXPECT_EQ(r.out, "")` to the progress test and to the verbose upload test. That pins down the point of the whole exercise: a read to a file and an upload print no data, so nothing at all should reach out.

The hard part is the tests that compare `r.err` exactly. Those strings now have informational and progress lines in front of the failure text. In the hang-up test, the first case is a write with `--no-verify` that fails partway. For that I check that err ends with a newline followed by "ztcli: ZT Fail:settings not sent (the line hung up)" and a final newline. The leading newline ensures it is a whole line after whatever came earlier. The "Done" must still be absent, but it is now searched for in err. For the second hang-up case and for the upload of a file with no program data, I would rather keep the exact comparison. So I run those with `--quiet` (and `-q`), which drops the `Say` lines and leaves err holding only the failure. That also exercises both spellings of the quiet option. These exact comparisons assume nothing else reaches err in those runs, and the tests will show whether that holds.

`ends_with` on std::string needs C++20, which the project probably already builds with. That still needs a check. The progress test's comment should also be rewritten to state the new rule: progress goes to err, and out is left to data.

Beyond this file, the same rule has to reach the progress bar itself, the log queue and `Say`. The stream struct should probably also learn whether out is a terminal, because a command that writes binary settings to standard output must refuse to do that onto a terminal. Commands that do print data, such as show, test, ports, diff and hexinfo, keep writing it to out.